The schedule and countdown workers reach straight into process-wide helpers for the wall clock, for the record of lost postponements, and for telling the user about skipped actions. Because of that, their restart and late-start behaviour cannot be exercised in isolation. The workers' time and side effects should come from whoever creates them, so this logic can be tested with a fake clock and recorded effects.

Today ScheduledWorker::restore reads QDateTime::currentDateTime() directly. It asks Postponements::lostOriginal whether a never-repeating occurrence was postponed and then lost across the restart. When that occurrence is more than DuePolicy::lateLimitMSecs late, it calls ActionFailure::tell itself. OccurrenceWorker, TimerWorker and WorkerController go through the same globals. None of them can be driven deterministically, and the controller calls Postponements::tellLeftOver as a hidden side effect of construction.

I am threading a shared effects object and a clock through the base classes instead of swapping the globals behind a test hook. That keeps each worker's dependencies explicit. OccurrenceWorker now takes the clock and falls back to currentDateTime when none is given, so ScheduledWorker can drop its own constructor and include. In restore, now() replaces the direct read, and effects() supplies lostOriginal and tellSkipped. The controller builds each worker with its shared effects, and a countdown clock for timers. It also drops postponements through the effects object. Whoever now reports left-over postponements at startup still needs checking.

Tests should use a fake clock and recording effects to pin down three cases. A lost postponement stops the preset and schedules nothing. An occurrence more than the late limit overdue stops the preset and reports SkippedNotRunning with that occurrence time. An occurrence within the limit begins normally.